The Citus and Galera cluster tests each repeat the same setup in init(): make a scratch database from an environment URL, create base table Parts, and record the tally. This duplication drifts easily. Both should share one setup that reports a clear error when it fails.

Today the Citus test's init() calls KvoHost::ScratchDatabase::create for PostgreSQL with prefix "kvo_c" and the server URL from KVO_TEST_CITUS_URL. It then builds a KvoHost::Host, uses the database, verifies createBaseTable("Parts", 20), and calls KvoTest::tally("citus"). The Galera test does the same for MariaDB with "kvo_g", KVO_TEST_GALERA_URL, 10 records and "galera". I plan to move this into one shared KvoTest helper that takes the engine, the URL variable name, the tally name and the record count, and returns the database or nullptr with the error set.

I will derive the prefix as "kvo_" plus the tally name, so it becomes "kvo_citus" and "kvo_galera". That is a visible change, and anything that matches on the old short prefixes needs a look. Inside a helper QVERIFY is not available, so a failed createBaseTable has to fill in *error itself. The caller's QVERIFY2 then prints that message. The per-test checks stay in init(): distributesTables() for Citus, and the URL parse and node count for Galera. A test should confirm that Parts holds the expected records and that the tally is bumped only on success.